Neutral shadows print too weak. Every shade of grey goes entirely to black ink, so the darkest greys and pure black come out no deeper than black ink alone, which on paper falls short of a rich black. Very light tones near a little black also switch each hue to its dark ink too soon, giving grainy highlights, and the fade between light and dark ink is wider than it needs to be. Deep neutrals should gain colour ink under black, pale tones should keep their light inks, and the light-to-dark handover should be tighter.

Today `InkRecipe::inks` takes the grey shared by the three tones, sends all of it to black, and rescales what is left into the colour inks. A neutral at full tone therefore becomes black with zero colour, so the deepest shadows get only black ink's density. In `limited`, `darkBias` grows from the first drop of black, reaching 1 at `kBlackForDark`, so even a trace of black pushes hues toward dark ink. The cross-fade around `kLightFull` is 0.07 tone each side.

I will cap the grey that black takes at 0.85. Below that cap the grey is removed as before, but black is scaled so it reaches full ink right at the cap (removed over 0.85). Above it black stays at 1, and the colour inks print the tone left over, rescaled across the remaining 0.15, so a full neutral ends with all three colours at full under black. Scaling black rather than leaving it equal to the grey lets it reach full ink at the cap instead of stopping at 0.85. My reading is that full black ink alone renders about that grey, but that needs checking against the real media. Because the removed grey never exceeds 0.85, `rest` is always at least 0.15. The `rest > 0` guard stays but can no longer trip. A full neutral asks for four full inks, so I depend on the existing bisection in `limited` to pull the colours back under the media limit, and I should confirm it still converges in that case. For `darkBias` I add a start point at black 0.1 and clamp (k − 0.1) / 0.2 to the range 0 to 1, so it is 0 up to 0.1 and reaches 1 at 0.3. I also narrow the fade to 0.04.

Tests should pin down these cases. A grey of 0.85 gives black 1 and no colour. A grey of 1 gives black 1 with the colours as large as the limit allows. Black just above and just below the cap matches. `darkBias` is 0 for black up to 0.1. Non-neutral colours still reach full colour ink beside black.